When brivet starts up, it publishes the enum classes from `_brivet_enums` and also keeps references to TransactionSide and OrderType for its own use. This is done with hand-written lookups that fetch those two classes a second time and overwrite the stored pointers without releasing what they held. If start-up runs again, for example after an earlier import failed, the old references are dropped on the floor. Start-up should publish and keep the classes in a single pass, hold every reference correctly, and follow the same import pattern the other extension modules now use.

Today `add_enums` binds `_side_name` and `_side_sign` onto the enums module, then loops over `kEnumNames`, fetching each class and adding it to brivet with `PyModule_AddObjectRef`. It then fetches TransactionSide and OrderType again with `PyObject_GetAttrString` and assigns the results straight into the globals. Whatever those globals held before is never released. On a failure, one global can already be set while the other is null. The same class is also looked up twice, and the list of names lives apart from the two fields that depend on it, so the two can drift.

I want one table that pairs each published name with an optional slot where brivet keeps it. One pass over that table then does the work: a `from ._brivet_enums import X` into the module through the shared `py::import_into` helper, which the other modules are moving to, and, for entries that have a slot, `py::replace_field` to store the class while releasing the old value. That helper imports the module by name again. The enums module has already been imported a few lines earlier, so this is probably just a lookup in sys.modules. The import has to stay after the readers are bound, because the classes depend on them. If a later class fails, an earlier slot may already be replaced. That still leaves each slot holding either its old value or a valid reference, and a retry replaces it cleanly.

The header for `import_into` needs including. A test should import brivet and check that TransactionSide and OrderType on brivet are the very objects from `_brivet_enums`. It should also check that `side_name` and `sign` still work, and that enum_member for sides and order types still returns members of the kept classes.